When the LPC recovery sends the "start from address" command and the chip says nothing back, the code always takes the silence to mean the chip has started running. If the line lost the command, the chip never heard it and is still sitting in its bootloader. The run then reports success and says the device is rebooting. When echo is on, a start the chip never heard should fail as "not ready", so the run reports an error instead of a false reboot.

Today ExecuteFrom sends "G addr T" through _runCommand. Any error other than aErrNotReady is returned as it is. aErrNotReady means no answer came, and in that case the code logs "the chip runs" and returns aErrNone. That is right when the chip jumped to the image, because a started chip never answers. It is wrong when the command never reached the chip. SendCommand already reads back the echo through GetEcho and compares echoed + 1 with length, but it only logs a mismatch and throws the result away. So the silence after a lost command looks just like the silence after a real start.

With echo on, a chip that heard the line echoes it before it jumps. SendCommand should therefore keep the result in a public member, commandEchoed. It is cleared before each write, so a stale true from an earlier command cannot leak through, and it is set from that same comparison. ExecuteFrom then keeps the aErrNotReady return when echo is on and the command was not echoed. With echo off there is no evidence either way, so it keeps the old assumption that the chip started. Checking the echo is better than adding some other probe after the start, because any probe would hit firmware that is already running. The member also needs a false initialiser in the constructor, and the header comment on ExecuteFrom needs to say the new case.

A test should make the chip drop the 'G' command. It should then check three things: the recovery fails with the "Start from address ... aErrNotReady" error line, no "Rebooting Device" info is shown, and the device never recorded an execute.